The dotty-writer headers indent class members by four spaces, which clashes with the two-space indentation the rest of the code base is meant to use. Please bring these class declarations in line with the two-space convention so the style is consistent and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The LoopVariableDependenceDottyWriter declaration holds a constructor that takes the program's InternalSymbolTable and a file name, deleted copy operations, a virtual destructor, a public write(), a private writeCluster, and three members: the program reference, the file name and an ofstream. Every one of these lines is indented by four spaces inside the class. The sibling headers, such as LoopVariableSetDependenceDottyWriter, DottyVisitor, DomDottyVisitor, StmtDottyVisitor and BlockDottyVisitor, have the same four-space layout. So this is a style mismatch across the whole dotty family, not a one-off.

The fix is to re-indent only. Access specifiers stay at column zero, member declarations move to two spaces, and comments move with the declarations they describe. I'll do the whole family in one pass so the headers stay uniform. Nothing in the signatures, order or member types changes, so no caller or source file needs editing. No new test is needed. A clean build, plus the existing dotty-output checks passing unchanged, is enough to confirm the change is whitespace only.